The parser lowers syntax into calls to internal builtins such as `_cek_guard_cocok`, `_daftar_tunda` and `_deref_tulis`. Their names are written as separate string literals in the parser files and again in the interpreter's table of interned hot-path symbols. Rename or add one in one place and the others silently drift. Every lowered intrinsic name should be spelled once and shared by the parser and the interpreter.

Today `KnownSymbols` interns the parser-emitted names by hand: `cek_guard_cocok` from "_cek_guard_cocok", plus `pindah_rust`, `pinjam_rust` and `pinjam_field_rust`, each tied to a literal typed again here. The parser spells those same strings in its own sources, and nothing checks that the two agree. The parser side is moving to shared `intrinsic::` constants in lang/intrinsics.hpp, and that header also carries an X-macro list, `TARVO_LOWERED_INTRINSICS(X)`, whose entries have an id, a text and a role. That list is what I can hook into here.

So I drop the hand-written fields for lowered calls and expand the list instead, with one role-dispatch macro per role. Only `Call` entries become `Symbol id = intern(text);`. `Operator` and `Name` entries, such as the bit operator builtins or the kwarg marker, expand to nothing, because the interpreter does not compare those as call symbols on this path. Fields keep the list's ids, so `known_symbols().cek_guard_cocok` still works. I should check that the Rust-related ids in the list match the old field names `pindah_rust`, `pinjam_rust` and `pinjam_field_rust`, otherwise users of those fields break. I `#undef` all four helper macros so they don't leak out of the header. The names that are not lowered (`ini`, `hancurkan`, `mutex_buka` and the rest) stay hand-written. A test should check that each `Call` symbol equals `intern` of the parser's constant, and that a guarded match, a `tunda`, and a `*p = v` still hit the builtins.